Small files that are rewritten often, such as the counters, the journal's date and the reporting link's records, can be lost when the program leaves, restarts or powers off, because queued writes are not finished first. Every such file should reach the disk within a bounded wait.

This file keeps the link's record files in a RecordWriter member, recordFiles, guarded by the comment about removals winning over writes still on their way. That writer is private to the netlink part. It syncs off the GUI thread, and per file only the latest request is kept. The monitor's own small files ("count.txt", "time.txt", "sysadd.txt") get no such treatment. Nothing flushes all writers together before the system goes down. So I am moving the class into platform as platform::LatestFileWriter, which can also flush with a timeout and flush every instance at once within kLeaveFlushMs. Leaving and the restart path can then wait, bounded, for every writer rather than one.

Here the change is just the include and the member's type. Behaviour should stay as it was, though I still need to check that the moved class's new constructor does not change how it starts. A test should pin down two things. First, flushEvery returns false when a write is not done within the bound. Second, a removal still drops a pending write of the same path.